Every conversion currently copies the whole page text before handing it to the C interface, even though that interface only reads the page. For large pages this doubles memory use and costs a copy per call. Pass the page without copying, keeping behaviour otherwise unchanged.

CallTexts builds the texts for one conversion in the form the C interface wants, which is writable char pointers. Right now it keeps a std::string copy of the page, pageCopy, and points pageText at that copy's data, so the size of every page is paid for twice. The comment on the struct says the interface changes none of its texts, so the copy exists only to satisfy the non-const pointer type. I can point pageText straight at the caller's string with a const_cast on page.data() and drop pageCopy. pageLength still comes from page.size().

The device text stays a copy. It is optional, and deviceText has to be null when no device is given, so the existing value_or and null handling remain. The real risk is lifetime. CallTexts now holds a reference into the caller's page, so the page string must outlive the struct and must not be modified while the call is in progress. I still need to check the call sites for temporaries, and also confirm that the C side never writes through pageText.

An empty page is a case to consider. data() on an empty string is still valid, and pageLength is 0, as before. The cast of size to int32_t is unchanged.

A test should pass an ordinary page, an empty page, and a case with no device. It should check that the results match the earlier behaviour and that the input page string comes back unchanged afterwards.